Several file-menu delete commands work silently. Deleting the selected model (or, with CTRL, the other models), deleting reconstructed or unreconstructed photos, and Delete Current Photo or Delete Selected Camera used outside their views give no report of what happened. Saving inlier matches never confirms that both match files took the write. Users should be told what was deleted, that there was nothing to delete, or why a command did nothing.

Today 33216 sets a CTRL hint in the status bar and then passes to the workspace's DeleteCurrentModel. 33198 prints a CTRL hint and then calls RemoveUnmatchImages or RemoveMatchImages. 33048 and 33074 simply fall through when the view mode is wrong, and the inlier save gives no check of the result. I want this reporting to live in FileCommands. That keeps Act to one call per case, and the logic is testable with a fake window. So I am declaring DeleteSelectedModel(bool others), DeleteReconstructed(bool unreconstructed), SayNotInThisView, DeleteAllModels, an OnDiscardInlierMatch for 33239, and SayInlierWrite, which needs TwoViewMatcher forward-declared.

Counting happens before deleting. A template CountModels skips models with no cameras, so a "nothing to delete" case is reported honestly, and the Plural helper keeps messages grammatical. After an inlier write, each of the two match files is reopened. For each one I report that it cannot be opened, that it holds no record of the pair, or that its stored count differs from max(NF, 0). NF may be negative, so that clamp matters. Tests should cover the wrong-view messages, CTRL versus plain deletion counts, the empty workspace, and a match file that rejects the write.